Building the search rows for a logbook is slower than it needs to be. Every text field of every flight goes through the full folding path, and a new temporary buffer is made for each field. The same accented owner, place or comment texts come up again and again, and each one is decoded and folded from scratch every time. Loading should be faster and give exactly the same search text as today.

Right now readWhere loops over columns 3 to 6 of each row and does `text += FlightSearch::fold(textOf(row, column)) + '\n'`. For ASCII text, fold(std::string_view) copies the bytes into a new QByteArray and lowercases them there. That temporary is then concatenated into `text`. For anything else, fold converts to QString and runs the accent folding. So even the common ASCII case pays for an allocation per field. The non-ASCII case repeats the expensive UTF-8 decode and fold for texts that are often identical across many flights, such as the same owner or airfield name. I'll factor the ASCII branch out of fold into appendFoldedAscii. It lowercases straight onto the end of a caller's buffer and returns false, adding nothing, when the text isn't plain ASCII. fold itself then becomes a thin wrapper around it, so both paths share one definition.

In readWhere I'll keep a cache of non-ASCII fields mapped to their folded form. The string_view handed back by sqlite is only valid until the next step, so the keys have to point at copies I own. A std::deque<std::string> gives stable addresses for those copies, which a vector wouldn't. To keep memory bounded on huge logbooks, I'll clear the map and the deque together once the map holds more than maxFoldedKept entries. I won't try an LRU; that's more machinery than it's worth. A test should check that the row text matches the old per-field fold output for mixed ASCII and accented fields, including repeated values and NULL columns.